Building the UI at startup is slowed by widgets that read and scale their picture files in their constructors. The call-selection prompt, for example, loads its call icon while it is being built, yet the prompt may never be shown in a session. Such pictures should be read only when the widget first appears on screen. Size and appearance must stay the same, so startup does less file and scaling work.

Today the CallSelectForm constructor creates a plain QLabel and sets its minimum height to kPictureHeight. It then loads call_icon.png through getPicPath. If the pixmap is not null, it scales the image to the label's current height with KeepAspectRatio and FastTransformation. The label has not been laid out yet, so that height is the minimum just set. This happens for every prompt that gets constructed, whether or not it ever shows. The same pattern exists in the multiple-preview button, the contact and QR pages, the Wi-Fi scan refresh icon and the list-item icons. So I'm switching this label, like those, to a PictureLabel and giving it a callback through showWhenNeeded.

The side length is taken from height() in the constructor and captured by value. This keeps today's behaviour: the picture is scaled to the pre-layout height, not whatever height the label has after layout at first show. The file path is computed once in the constructor and captured too. The null check moves inside the callback, so a missing file still leaves the label empty. Capturing the raw picture pointer is fine because the callback belongs to that same label.

A test should check three things. No pixmap is set before the prompt is shown. After it is shown, the pixmap is set at the 60-pixel side. A missing file leaves no pixmap.